Two tests in the polygon members suite, EveryKeyVisitsTheModelsPixelsFromTheModelsSources and MagnifiedAlphaBlendSpansGiveTheModelsBytes, each carry their own copy of the same loop. The loop turns a square's corners about a centre by a random angle and rounds them to whole pixels. Only the centre and the half side differ between the two copies.

I want that computation written once, so each test states only its centre, size and angle. The tests must draw exactly the same random numbers and produce exactly the same points as they do today, so their coverage does not shift.

Today both tests build their destinationPoints the same way. They walk the four corner signs, (-1,-1), (1,-1), (1,1) and (-1,1). Each sign is scaled by a half side: 8 * scale in the first test and 12 * scale, with scale fixed at 1.8, in the second. Each corner is then rotated by the angle about a centre of 12 or 32 and rounded with std::lround cast to int. The copies differ only in the numbers, which makes them easy to let drift apart and tempting to paste into the next test.

I'll add a small free helper beside the existing file-level helpers such as Fill. It takes the centre, the half side as a double and the angle in radians, and returns the corner vector, with a comment noting that the corners run clockwise from the top-left. I prefer a plain function over a lambda inside one test, because both tests need it. It also beats a fixture method, because it needs no state. Keeping the corner order is essential: the source points are listed in the same order, and the mapping from source to destination depends on it.

I have to be sure the numbers do not change. The old code computed (cx * 8) * scale. The helper computes cx * (8 * scale). Since cx is only ±1, both forms give exactly ±(8 * scale) in doubles, so the rounded pixels are identical. The same holds for 12 * 1.8. In the second test I drop the scale variable and pass 12 * 1.8 directly. The angle is still drawn with one random() call at the same point, so the random sequence, and with it the rest of the test's data, stays the same. The first test keeps its angle and scale draws as they are. The rotation formulas, x·cos − y·sin and x·sin + y·cos, carry over unchanged. Since the helper uses std::cos, std::sin, std::lround, std::pair and std::vector, which the tests already rely on, the includes should already cover it, though that is worth a glance.

No new test is needed for the helper itself. The check is that both existing tests still pass and still exercise the same shapes. Any difference would mean the helper changed the rounding or the corner order. Work elsewhere in this change on CopyWithAlphaMask for non-ARGB8888 planes has its own test and does not touch these two.